When a bracket in a rendered formula is stretched to enclose something taller than a line of text, it is drawn at the ordinary text height, not at the stretched height. Stretched brackets should be painted tall enough to enclose their contents, as a textbook would set them.

The layout already marks a stretched bracket. Each FormulaText carries a stretch factor, and it is above 1 when the bracket has to enclose something tall. The painted bracket still comes out at the font's normal height, so the painting step probably ignores stretch and draws the glyph unscaled. Doing the fix in the painter keeps the layout's idea of the bracket's size and what actually appears on screen the same thing. The painter probably needs to scale the glyph vertically by stretch around the text's position. That needs a look, because the horizontal placement should stay as it is.

The test in PartsStandWhereATextbookSetsThem pins down the visible result. For every text with stretch above 1, it scans a column three pixels wide at the text's horizontal centre, offset by the margin. It finds the topmost and bottommost pixel that is not white. It then expects that span to be at least 0.6 times stretch times QFontMetricsF(font).height(). The 0.6 factor allows for the glyph's own padding and anti-aliasing.